When an SVG icon fails to load, the caller only ever gets a null pointer or a texture that quietly lacks some mip levels. Nothing says why. A missing graphics device, an unreadable file, a document that does not parse, a raster or texture the engine refused, and a level that could not be filled or locked all look the same. I want each load to report the reason it stopped, including which level failed when a partial texture comes back. The SVG failure tests should pin the reason for every failure point, so that regressions in diagnosis are caught and logs can say what actually went wrong.

The SVG failure tests currently check only the coarse result. A setup step that fails gives null, no raster is created, and no cache file is written. A level step that fails gives a texture with filter mode 2 and no cache file. A refused raster or texture gives null. These checks hold whatever the cause, so a test that fails the D2D factory would still pass if the loader gave up for some unrelated reason earlier on. The loader now produces an outcome with a status. The PNG and mip-cache tests use it through `outcome_`. This file should assert on that status at every failure point it already exercises.

For the parameterised setup failures, I am adding the expected status as a third field of `SetupStep`, next to the failing call. This is simpler than splitting the cases into separate suites. Every step from D3D11 device creation through querying the device context 5 means the same thing to a caller: there is no usable device. I give that one short name, `kNoDevice`, so the table stays readable. The memory stream and the SVG document are different. When either fails, the data could not be turned into a document, which is `NotDecodable`, matching how the pipeline test treats unparsable text. I also add a step that fails `ReadFile` and expects `Unreadable`. Reading the file happens before any raster work, so the same checks apply to it: null, zero raster creates, no cache file.

A level failure still returns a texture, so the status alone is not specific enough. The caller needs to know which level failed and whether filling or locking failed. I assert on `DescribeLoadStatus(outcome_)` text here rather than on a bare enum. "level 1 could not be filled" and "level 1 could not be locked" are exactly the distinctions that matter when a partial texture appears. I need to check that the fixture's `Load` stores into `outcome_` the same way the other fixtures do. It probably does, given that the PNG and cache fixtures do.

There is one case the raster test does not reach today: a lock that succeeds but hands back a stride too short for the level. I reset the engine and configure it with `ConfigureRwEngine({0, true})`, which is meant to produce that short stride. The exact meaning of the two fields needs a look in the sim engine. Then I load with no mipmaps and expect "level 0 could not be locked". This means the loader has to treat a short stride as a lock failure for that level rather than writing past the row. The texture is still expected to come back non-null, and I destroy it afterwards.

The raster-create and texture-create refusals now need to be told apart. They get `RasterRefused` and `TextureRefused`. The existing check that no rasters are left live after the texture refusal stays in place, since that is where a leak would show.

Within this file, the new statuses and `DescribeLoadStatus` must be reachable from the SVG fixture. The fixture's load helper must fill `outcome_` on every path, including the setup failures that return null before any raster exists.